The shared window scenario table never checks which window owns a modal box. A message box parented to the wrong window, for example one that belongs to the configuration dialog or the progress window instead of the main window, passes unnoticed on both the Qt and Win32 front ends. Scenarios should be able to state the expected owner, and both drivers should report it.

Each front end's test file also copies the same parameterised-test wiring: the index list, the name generator and the open-then-run body. The Win32 copy skips when the driver cannot use its radio, but the Qt copy does not. Each front end should only have to supply its driver.

At the moment SeenWindow records the caption, text, guidance, whether the main window took input, and whether WRITE looked enabled, but nothing about ownership. So I'll add an Owner string. Each driver gives the owner by its name in the layout table ("frmMain", "frmConfig", "frmMsg"), or by the owner's caption for any other window, so the Qt and Win32 answers compare against the same values. RunScenario compares Owner only when the scenario sets it, which keeps every existing expectation valid. In the table, the write's boxes expect "frmMain", because the progress window is hidden under them, and so do the BoxKeys boxes. On Win32 the owner comes from GW_OWNER, and on Qt from the window handle's transientParent. Both need a null check: a null owner reports empty.

For the duplication, I'll move the fixture into the header as ScenarioTest, a TestWithParam over std::size_t. Its RunOn looks up the scenario with at(), skips with the driver's CannotUse reason, then opens and runs. Next to it go ScenarioIndexes, which returns a Range over the table size instead of building a vector, and ScenarioTestName. That means the header has to include gtest and <cstddef>. Because the skip lives in RunOn, the Qt test gets the same skip as Win32. Each front end's test then shrinks to a subclass, a TEST_P that constructs its driver and calls RunOn, and an INSTANTIATE line. A separate Win32 test should also pin down that the configuration dialog's own error box is owned by that dialog, and that the dialog is disabled while the box is up.